When a dashboard detail text wraps to a second line, such as a long Codex source description, the tile and the status panel around it do not grow. The second line gets cut off. Tiles and panels should grow so that every wrapped line shows in full, in both themes and at narrower widths.

MetricGauge currently uses a Fixed vertical size policy. That caps its height at the one-line size hint, so a detail label that wraps to two lines is clipped. The cockpit panels are fixed at 358 high, so even a taller tile could not push the row down. I'm relaxing both. The gauge becomes Preferred vertically. The panels get 358 as a minimum height instead of a fixed one, with a Preferred policy, so the row grows when the content needs more room and all three panels stay the same height. I'd rather do this than shorten or elide the text, because the source description is real information.

A test has to force a wrap, so the fixture's fake Codex reader needs a way to return a chosen snapshot, for example one with a long sourceDescription. I'm adding a mutex-guarded optional override that readQuota returns when it is set, and falling back to the existing placeholder when it isn't. The lock matters because the refresh probably reads from another thread. The test should check the normal theme at two widths and the sport theme at one. It should check that every ShrinkingLabel lies inside its tile's padding and is at least heightForWidth tall, that each tile lies inside its panel's padding, and that at least one label actually wraps.